Designs can only run on typed text or a records file, and only on the top converted strand. I want to design primers for targets cut from a reference genome, optionally forcing every amplicon to span the whole target, and to choose top, bottom or both strands.

Today DesignRequest takes its input either as `text` or as a `TextSource* records` that is read as the design runs, and nothing in it says which converted strand to design on. Genome targets do not arrive as text at all: they are cut from a reference with flanks, and each one knows its origin and, optionally, its flank extents. So the request needs a third input, a `RecordSource* targets` pointer, used instead of both `text` and `records`. That means including batch_records.h. I keep it a plain pointer like `records`, so the caller owns the source and it has to outlive the design.

I also add a `cover_target` flag. It means option A with each target's flanks as its regions, which only makes sense for records that know their flanks. I add a `strands` field of type StrandChoice from design_strand.h. It defaults to Top, so existing callers keep designing on the top strand. The CLI and Python bindings must fill in `strands`. The request builder probably has to handle `targets`, and the code that checks which options go together needs a look. Tests should check three things: the default strand stays Top, a bad strand name is rejected, and a covered target's amplicons span the whole target.